The type holding a drive's total and free bytes is named DriveSpace, and its provider type is DriveSpaceSource. Yet the struct carries two figures, total and free, not a single "space" amount, so the name misleads readers. It should be renamed to something that says it holds the drive's figures. The panel's public setter for tests should follow the new name. Behaviour must not change.

The header declares a struct DriveSpace with totalBytes and freeBytes, both defaulting to -1. It also declares a std::function alias DriveSpaceSource. MeasureDrive returns that struct, and ComputeStatistics takes the source. The word "space" reads like one quantity, often the free space, while the struct holds both the total and the free figure. The comment already calls them "the drive's figures", so I am renaming to DriveFigures and DriveFiguresSource. A typedef alias for the old names would keep both spellings around. With so few users, a clean rename is simpler.

Every user has to change together. That covers the statistics implementation (MeasureInto and the default-constructed fallback) and MeasureDrive's definition. It also covers the StatisticsPanel member space_ and its setter, which becomes setDriveFiguresSource, plus the three test files that build these values or set the source. I'm leaving the parameter and member name space_ alone to keep the change small. No logic moves: the totalBytes <= 0 or freeBytes < 0 check stays as it is. So the existing tests are the check, and they only need to compile and pass unchanged in substance. I'll still grep for any leftover uses of the old names.